The shared speaking-settings panel (speed slider, Korean/Chinese counts, interval, three check boxes) writes every value under one settings section with fixed key names. The only per-module customisation is the third check box's key. The defaults are passed as bare numbers to showCounts and showChecks. That breaks down when a module keeps the same key with different defaults in another module, or on another page of the same module. Each module should be able to say exactly which settings entries, with which defaults, the counts and check boxes read and write.

Today the panel's Options carry a `section` string and a `thirdCheckKey`. The counts write `QwSpeakCiShu`, `ChiSpeakCiShu` and `JGTime`, and the checks write `SpeakChinese` and `RandomOrder`. All of these go through `writeInteger`/`writeBool` with `m_options.section`. Reading happens in `showCounts(int, int, int)` and `showChecks(bool, bool, bool)`, with defaults supplied by the caller at each call. So the key names live inside the panel, the defaults live at the call sites, and the section lives in Options. A module cannot have one key behave differently on two of its pages. Its settings definitions also don't line up with what the panel actually touches. The slider, too, writes `SystemSet`/`QwTTSSpeed_A` as literals.

The project already has typed settings rows in core/Setting.h, `IntSetting` and `BoolSetting`, which each carry a section, a key and a default. I'll let a module hand the panel two small structs of these rows, one for the three counts and one for the three checks, both in Options and in the show calls. That makes the panel's key table go away, along with `section()`, `thirdCheckKey` and the private `writeInteger`/`writeBool`. The alternative is to keep the section and merely add per-key default arguments. That still fixes the key names inside the panel and still splits the definition across files, so I'd rather not. Passing the rows to `showCounts`/`showChecks` as well as in Options lets the same panel be re-pointed at different rows as a page opens. After a show call, the controls write to the rows they were given. The lesson export frame can then declare constexpr row sets from its settings namespace and pass them both at construction and in `start()`. The slider write moves to `SystemSettings::SpeechSpeed`.

There is one edge case. A speed-only panel never names count or check rows, and a panel might be shown before its module supplies rows. A default-constructed row has no key, so `write` has to skip rows whose `key` is null as well as skipping while loading. Range clamping of the spin boxes should stay as it is.

The tests need helpers that build rows in a test section. They should check that a loaded value beats a row's default, that an out-of-range default like 0 is clamped to the box minimum, and that a custom third row such as `OutLrc` is the key actually written. Calling the show functions on a panel lacking those parts must remain harmless.